Reading a PNG's width and height from its IHDR chunk is only possible inside the web binding, as a private helper there. The header library can't do it, so nothing else can reuse it and it has no unit test. The PNG size reading should live with the other image-header functions and be covered by tests.

Today the web binding file holds a file-local PNG size reader that takes a vector of bytes. It checks the eight-byte signature, requires at least 24 bytes, and reads the big-endian width at offset 16 and height at offset 20. It rejects zero or anything above 0x7FFFFFFF. Meanwhile the header module already handles GIF, JPEG and BMP over a span of bytes through its own Bytes alias. It has no PNG entry. I move the reader there, unchanged in behaviour, taking the span. I also declare it in the header with a note that it returns nothing for another file or an out-of-range size. This keeps the PNG logic in one place instead of copying it. The move needs std::equal and std::begin/std::end, so I include algorithm and iterator, and the signature table becomes constexpr.

The binding then calls the shared function, and its own copy goes away. A test should pin down several cases. A hand-built PNG header gives 400 by 300. A buffer one byte short of 24 yields nothing. A zeroed width yields nothing. A broken signature yields nothing, and a BMP is not mistaken for a PNG.